Trimming Unicode white space and escaping control characters for display are pure text operations, yet they and their tests live with the filesystem utilities. Any code that only handles text has to pull in the filesystem module to use them. I want these helpers to sit with the rest of the UTF-8 code and their tests to sit with the UTF-8 tests, with behaviour exactly as it is now. That means the same escaping of C0, DEL and C1, the same set of trimmed characters, and the same handling of bytes that are not UTF-8.

Today the filesystem source holds the table of Unicode White_Space byte sequences, and with it, probably, the trimming and control-character escaping that use it. The VisibleText and TrimSpace tests sit in the filesystem test file next to Display and NormalizePath. None of this touches paths. The table is matched as raw UTF-8 byte sequences, with no decoding, and the escaping works on bytes. Both belong beside decode_utf8 and append_utf8.

I move the table into an anonymous namespace in utf8.cpp. The four trim functions and visible_text go there too, and utf8.cpp gains fmt, algorithm and array. The filesystem source no longer needs array or type_traits once the table and the native/UTF-8 path templates leave it. It includes the headers that now declare the path and process helpers. I still need to check that every caller of these functions finds them through the UTF-8 header or through a header that includes it. display is about paths, not text, so it stays with the path code. The last check in the VisibleText test calls display on a path with an OSC sequence, so the UTF-8 test file needs the header that declares display, plus filesystem and vector.

The tests move word for word, save that fs::path is written out as std::filesystem::path, because what they pin down must not drift. visible_text takes a fast path when no byte is below 0x20, equal to 0x7F or equal to 0xC2. Otherwise it writes C0 and DEL as \xNN and C1 (0xC2 followed by 0x80 to 0x9F) as \u00NN. It leaves U+00A0 and other UTF-8 alone. A lone trailing 0xC2 is copied as is, since the C1 branch requires a following byte.

The trimming cases cover the empty string, ASCII white space, NBSP and U+3000, and U+200B, which is not White_Space and must stay. They also cover a stray 0xA0 or a cut-off 0xC2, which must never be read as part of NBSP. trim_space trims the end first and then the start, and both loops stop at the first byte that begins no listed sequence.